Passing a port list with a trailing comma, such as "--port COM3,", currently fails with a usage error. It should be accepted as a line of one unit, COM3, because a stray or trailing comma is an easy and harmless thing to type.

Today linePorts splits c.options.port on commas and keeps every piece, empty ones included. Each piece is trimmed, and the code fails with kUsageError if the name is empty, is "all", or is "auto". So "COM3," becomes "COM3" and "", and the empty piece alone rejects the whole option. I want Qt::SkipEmptyParts on the split, so the empty pieces never reach the loop, and then the name.isEmpty() test can go. The all/auto rejection and its message stay as they are.

One edge case remains. SkipEmptyParts drops only pieces that are empty before trimming, so "COM3, ,COM5" still yields a name that trims to empty. Without the isEmpty test, that blank name gets no usage error. I need to check what later port lookup does with a blank name, or keep a check on the trimmed name. Tests should pin down that "COM3," yields exactly one port, that "COM3,,COM5" yields two, and that "COM3,all" still fails.